When a marker map file is rejected, the message often does not say where the problem is. A duplicate marker is reported at the wrong line, because the count skips the header and blank lines. A missing position or name gives no line or file at all. Every map error should start with "Error:" and point to the exact file line, counted as an editor counts it.

In readMapFile, a missing position gives the bare "Map function is missing" and a missing name gives "Marker name is missing". Neither says which line or which file. The duplicate-marker message reports counter, which goes up once per marker read, the duplicate included, whether or not it is inserted. So the header, blank lines and skipped lines are not counted, and the number is not the line in the file. For a header followed by M1, M2, M1, it reports line 3 when the duplicate sits on line 4. The loop already keeps lineNumber, so I can use it for all three messages instead of counter. I'll build one suffix, " at line N of map file NAME", right after entryFields and reuse it for the position and name cases. The duplicate message keeps its "at line: … markername: …" form, now with lineNumber, and gains " of map file NAME". I'll leave counter incremented as before, since it may serve elsewhere. The open and read failures only gain the "Error: " prefix, because they already name the file.

The test cases need the new texts. One case should pin down that line numbers follow the file itself. It should mix CRLF endings with empty lines, so that a duplicate on the fifth physical line is reported as line 5. I'll also check that a truncated last line gives its own line number in the missing-position message, and that a header with only a position gives line 2 for a missing name.